Scroll views now draw only the content inside their bounds, but the screenshot-cropping test still places its red square where it is out of sight when the scroller is at rest. That case no longer checks what it means to check. The test should keep the square visible, away from the top-left corner, both at rest and when scrolled.

The test builds a 100 by 100 ScrollView with a 300-point-tall content size and puts a 10-point red square at (60, 120). It then crops a screenshot to that same rect, once with offset 0 and once scrolled by 50. At offset 0 the square lies below the visible 0–100 range. That only worked while a scroll view drew all of its subviews. With clipping to bounds, which is probably what the new scroll-view rasterizing test pins down, the at-rest crop would show nothing red.

I'll give each case its own square position: 70 at rest and 120 when scrolled by 50. That way the square sits at the same visible spot in both cases, and it is still off the top-left corner, so a crop that ignores the origin would fail. The crop rect uses the same per-case value, so the test still checks that the crop follows the bounds origin. The size and pixel checks stay as they are. The comment moves up to explain why the square is placed this way.